The helper that builds read lists for record and free-form input is named `Variables`, and the header is named after it too. That name says little about what it is: one item in an input list. I want it renamed so the readers say plainly what they pass, with reading behaviour left unchanged.

Each reader builds a brace list of target descriptors with `Variables::Integer`, `Variables::Real` (a pointer, with an optional count) or `Variables::Text`. It then hands that list to `ReadRecord` or `ReadFreeForm`. Here `ReadAccelerationFiles` reads NPTS(i) plus a discarded real into scratch. It then reads `count` reals starting at ACC(i, 1), or at scratch when count is zero. Each factory describes a single list item, so the plural name `Variables` misleads. I am renaming it `ListItem` and its header `record/list_item.h`. The factories keep the same names and signatures, so every call site changes only its prefix.

The rename touches every user of the old header. That includes the spectrum, definition-file and dialogue readers. `ReadFreeFormWithStatus` is probably also better named `TryReadFreeForm` in the same pass, since it returns a status and does not stop. No logic should change: same pointers, same counts, same CheckIndex guard. Existing read tests should pass as they are. Building the project is the real check that no caller still includes the old header.